The crash campaign kills the memo writer, the settings writer and scrivlet-cli at random moments and checks that no save is torn, lost or left behind. It never kills the running window, though, even while scrivlet-cli is handing it lines to save. That path goes untested: a crash during the window's start, between lines, mid-save or before it replies. The campaign should optionally take a window binary and the folder it reads its files from (`--window BIN --window-dir DIR`). It should kill the window repeatedly as lines arrive, and count any torn file, lost reported line or leftover toward failure.

Today `main` parses `--writer`, `--cli`, `--dir`, `--kills`, `--seed` and `--full`. It runs the memo, settings and CLI campaigns and adds up `torn + lostReported + leftoversAfterStart` for each to decide between "no torn file, no lost save, no leftover" and "FAILED". `cliCampaign` kills scrivlet-cli itself. Nothing kills the window while scrivlet-cli delivers lines to it, so the window's own save path is never crashed in the middle.

A window life is not a single process run that `runAndKill` can kill at a chosen time. The window has to stay up while several separate scrivlet-cli calls go to it, and the kill has to land at any point in that span. So I spawn the window myself with `posix_spawn`, with stdout and stderr sent to /dev/null, and keep its pid. A separate `std::thread` sleeps a random delay from `lifeUs` (0 to 1,500,000 µs), sends SIGKILL, reaps the process with `waitpid` and sets an `std::atomic<bool>`. Because the sleeping and killing happen apart from the delivery loop, the main thread can keep calling `runAndKill` on the cli with -1. I read that -1 as meaning the cli is never killed; I still need to check that.

The delivery loop reads the flag at the top of each round. After the window dies, exactly one more line is still handed over, and that line may meet its end. A line counts as reported only when scrivlet-cli exits 0. On the first failure I stop: once a line is unconfirmed, the number of the next line would depend on what the file holds, and I would no longer know what to expect. I join the killer before checking, so the window is surely reaped. Then I build a `Run` marked `killed` and hand it to `tally` along with `reported`, `memoCount` on the window's file, and `saved`. This reuses the existing rule: every reported line is present, at most one more, in order, and nothing is left over. If `tally` returns false the campaign stops, as in the others.

Edge cases: the kill can land before the window is ready. Then the first cli call probably fails, nothing new is reported, and the check still has to pass on the earlier contents. The kill can also land after several confirmed lines, or right while one is being written. The file is removed once at the start, and `saved` carries across lives, so each new start is checked against everything reported so far. The loop runs until `f.kills + f.finished` reaches `kills`, the same budget the other campaigns use.

Outside the function, `main` needs the two new options and a `window` and `windowDir` variable. The window campaign runs only when `--window` is given, and its figures are printed and added to `bad` like the rest. I keep the directory separate from `--dir` because the window reads its files from the folder it runs from, so the cli has to point at that same folder. The usage comment at the top gains the optional pair. I also need `<thread>` and `<atomic>`, and I print how many lines were handed over across how many window lives.

To test it, run the campaign with `--window` and `--window-dir` against a real window build and a fixed `--seed`, and expect the success line and exit 0. Then check that a deliberately broken save, one that writes in place, makes the window campaign report torn or lost lines and the run exit 1.